Across the report code, single-statement `if`, `else` and `for` bodies are written without braces. The command-line runner has a long `if/else if` chain in `parse` that mixes braced and unbraced branches, which makes it easy to misread. The same loose style shows up in the dataset registry, the dataset tree, the XLSX exporter and the number formatter. I want every such body to get braces consistently, so the style is uniform and a statement added to a branch later cannot silently fall outside it. Behaviour must not change at all.

The command-line runner file has several control statements whose bodies are a single unbraced statement. In `FilteredSource::narrowTo`, the match check appends `currentRow()` to `m_rows` with no braces. In `currentRow`, the loop over `fieldNames()` appends each value the same way. `runCommandLine` follows the same pattern in several places: the loop that builds `loaded` from `o.data`, the case-insensitive name match inside the `find` lambda, the throw when a `--link` names data that was not given, the `std::find` check that adds unlinked datasets, and the branch that picks `exportImages` or `exportDocument` based on the output suffix.

The most fragile spot is `parse`. Its option dispatch is an `else if` chain where only the `--dpi` branch has braces, because it holds several statements. The trailing `} else` then takes an unbraced error assignment. The `--dpi` range check, which rejects values below 30 or above 1200, also has an unbraced body. Finally, `if (!error.isEmpty()) return false;` sits just after that dangling `else`. Reading it, I have to check carefully that the early return belongs to the loop body and not to the `else`. That kind of ambiguity is what I want to remove.

There is no functional bug here. The goal is a consistent house style where every conditional and loop body is braced, so that a later edit, such as a debug print or a second statement in a branch, cannot fall outside the condition. I am not reformatting with a tool-wide reflow and I am not restructuring logic. For example, I could turn the option chain into a lookup table keyed by option name, but that would change error paths and needs its own review. Adding braces keeps every condition, message string and call in place. That keeps the review trivially verifiable, since only brace tokens and line breaks move.

The main edge case is dangling-`else` association. In the `--dpi` branch I must keep the range-check error inside the `--dpi` block, and keep the unknown-option error in the final `else`. The `!error.isEmpty()` check stays after the whole chain, once per argument. In the `find` lambda, the `return nullptr` must stay after the loop, not inside it. The multi-line condition in the XLSX date format check and the wrapped `worksheet_set_column` call need their braces placed around the full statement, not just the first physical line.

The same treatment applies to the sibling files that share this style. In `DatasetRegistry::find` and `fields`, the early returns get braces. `DatasetTree` gets the same in its double-click handler, the field loop in `populate`, the `continue` and `expandAll` conditions, `datasetNames`, and the null return in `mimeData`. The XLSX exporter's `Formats::get` cache hit and its option setters get braces too, as do the error throws around `workbook_new` and `workbook_close`. The formatter's `parsePicture`, `dateFormat` and the section selection in `formatNumber` are covered as well; that last one has the same mixed braced/unbraced `else if` shape as `parse`. Other files in the project may still use unbraced bodies and probably deserve a look, possibly with a formatter or lint rule to keep this from drifting back.

Since behaviour must be identical, tests should pin down the existing outcomes rather than anything new. For `parse`: an unknown option fails with the "Bilinmeyen seçenek" message; `--dpi` accepts 30 and 1200 and rejects 29, 1201 and non-numeric input; a missing `--render` or `--out` still yields the "gerekli" error. For `narrowTo`: it keeps only rows whose field string-equals the key. For `--link`: an unknown dataset name throws. The output suffix routing should also be checked, sending png, jpg and jpeg to image export and everything else to document export.